The Brownian-movement treatment handler, BromovTreatment1Click, does everything inline. It checks that walking is possible, builds the walk settings from the dialog, runs the walks, and then goes through a long nested branch that reports the results. That makes the handler hard to read and hard to change safely. I want it reorganised so that the main flow reads as a short sequence of steps. The user-visible behaviour must not change at all: the same messages in the same cases, the same report lines, and the same regression arrays and dimensions.

Right now BromovTreatment1Click does three jobs inside one if/else-if/else chain. First it guards the run: it shows a message box when WalksFit(lines, columns) fails, and another one when path.Pixels() is zero. Only in the final else does it do the actual work. That work fills a WalkParameters field by field from the TBromovForm, with MaxAttempts set to kAttemptsPerWalk times the used walk count. It then runs RunBrownianWalks with live drawing, copies the last walk's log arrays into RegressionX and RegressionY, redraws panel 3, and finally decides what to tell the user. That last decision nests a kept == 0 branch, a fewer-than-asked report line, and a choice between "reported" and "Nota: No report" messages.

Nothing here is broken. The problem is only that the handler mixes precondition checks, parameter translation and result presentation at one indentation level. That makes it easy to break one part while touching another.

My plan is to pull three helpers into the anonymous namespace that already holds WalkPicture. The first is a check that returns a bool and shows the message itself on failure. The second builds the WalkParameters from a const form reference. The third takes the run, the parameters and the dimensions and does all the reporting. The guard has to keep its order: the size test comes before the empty-path test, so a small image with no path still gets the size message, exactly as the else-if did. The path is still built before the check, because the check needs it.

I considered turning the guard into early returns inside the handler. That would skip the final SetScreenCursor(crArrow) at the end of the outer block, so a bool-returning helper inside the existing if is better. I also keep the regression assignment and the dimension computation in the handler, not in the results helper. They set MainForm state that other code probably reads, so they are not presentation. I'll add a comment there saying the arrays hold the last walk's points.

Edge cases stay as they are. When no walk is kept, the helper prints the "No walk of more than %d points in %d attempts" report line, shows the matching box, and returns before touching d. When kept is below WalkCount, the "Walks kept" line still names MaxAttempts from the same parameters object. The ReportOn() && ReportText(...) short-circuit must stay a single condition, so that a failed write still falls through to the "Nota: No report" box. I'll make parameters const in the handler, because nothing after building it mutates it. The results helper takes d by const reference, so it must be computed before the call, which it already is.

For tests, the existing Bromov tests should pass unchanged, and they are what pins this down. The cases to cover are a too-small image, an image with no pixel between the thresholds, a run where some walks are kept but fewer than asked, and a run with zero kept walks. Each should check the exact message-box text and the report lines. Assertions on RegressionX and RegressionY after a seeded run via BromovSeed would confirm the arrays still come from the last walk.